Today every form window opens at exactly one form pixel per screen pixel, in a fixed-size window. On modern screens the game looks tiny, and there is no way to enlarge it or play fullscreen. Players should be able to zoom the window by whole factors with Ctrl+plus, Ctrl+minus and Ctrl+0. The chosen zoom should be remembered. F11 should toggle fullscreen, and Esc should also leave fullscreen. F12 should save a PNG screenshot of the game view. The game's mouse and keyboard handling must keep working at any zoom. Mouse positions must still arrive in the form's own pixels.

At present the form view sizes itself with setFixedSize to the form's scaleWidth and scaleHeight. It places every control at its model coordinates. PictureWidget draws its surface into a rectangle the size of the surface. Mouse handlers get raw widget positions as floats. Keys never reach the form model from here, and the window title is just the caption. There is no notion of a scale or an origin anywhere, so enlarging the window only works if every piece learns both.

I want one scale and one origin owned by the view and recomputed in a single relayout. When windowed, the scale is the zoom and the origin is zero. When fullscreen, the scale is the largest whole factor that fits either the whole form or, if the game view is meant to be alone, just that picture box's rectangle. That part is centred, with the origin shifted so the part lands in the middle. I keep the factor whole rather than fractional because picture boxes must stay nearest-neighbour. Any non-integer factor would make pixels uneven. Controls scale geometrically too, and the font grows with the scale, so buttons and labels keep their proportions.

Mouse coordinates must map back to form pixels. A screen pixel inside a zoomed pixel belongs to that form pixel, so I floor the position divided by the scale. At scale 1 I pass the position through unchanged, which keeps the old sub-pixel values. I make toFormPixel a free function so a test can pin it down. The background move handler also subtracts the origin. Controls inside a frame are positioned relative to their container, so only top-level controls get the origin added. All child geometry is still multiplied by the scale.

Keys need care. Ctrl with plus or equals, minus, and 0 change the zoom. F11 toggles fullscreen and F12 takes a screenshot, both ignoring auto-repeat. Everything else is translated through virtualKeyFor and offered to form_.onKeyDown, also ignoring repeats, so a held Enter cannot open a menu and pick from it. If the form used the key, I refresh. Esc leaves fullscreen only when the form did not consume it, so closing a menu with Esc does not also drop fullscreen. The form model's highlighted button needs a visible cue, so I give it the highlight palette.

The screenshot saves the game view's surface, not the window. The folder is the configured one, else the pictures location, else the home directory, plus a subfolder named after the program title. The file name carries the program name and a timestamp, with a numeric suffix so two shots in one second never overwrite each other. Success prints the path to stdout. Failure prints the reason to stderr. Either way a short note appears in the title and a single-shot timer clears it. The callers have to cooperate. The window system passes each form's game view and the shared zoom, and calls present instead of show. The program entry point has to read the saved zoom and the scale and fullscreen options from the command line.

Edge cases include a form with no game view, where the screenshot fails cleanly and fullscreen shows the whole form. Other cases are a zoom request outside the allowed range, which is clamped, and fullscreen before the window has a screen, which falls back to the widget's size. Tests should pin the floor mapping at several scales, the window size at each zoom, the centred origin in fullscreen, hidden controls outside the game view when it is alone, and the screenshot path's uniqueness.